The loan list and the loan/return desk show the 是否归还 (IsReturn) column as a raw boolean value, not as readable Chinese. Librarians should see 是 for a returned loan and 否 for one still out, the same way other coded columns such as sex already read 男/女. This should hold for every boolean column in the grids, and the window tests should check what a user actually sees in those cells.

At present the tests for the loan list window count rows, check rights on ActionReturn and check the overdue column's delegate. They never look at how IsReturn is rendered. The other desk test already reads the sex column through its QStyledItemDelegate's displayText and expects 男/女. The plan is for boolean columns to get a yes/no delegate too, so the list tests need to read cells the way the view draws them. Reading the model data as a string would give the stored value, not 是/否.

I'm adding a small helper, shownText, next to settle. It looks up the column with grid->columnOf(field) and takes the index from the table view's model. It asks itemDelegateForIndex for the delegate, and if that is a QStyledItemDelegate it returns displayText(index.data(), QLocale()). Otherwise it falls back to index.data().toString(). The fallback keeps the helper usable on columns without a delegate. Going through itemDelegateForIndex rather than itemDelegateForColumn also picks up a delegate set per row or for the whole view, though I expect the column one.

In the loan list test I collect IsReturn over all rows, sort the texts, and compare against 否, 否, 是. Row order comes from the query, so sorting keeps the check about content and not position. The second test pins row 0 to 否, next to the existing overdue-icon check. It depends on that fixture's first row being unreturned, which I should confirm. The view and delegate setup for boolean columns lives elsewhere and still needs a look to be sure that 0 and 1 map to 否/是.